The list of due maintenance is slow on a large fleet. With many vehicle cards, a long odometer log and a big maintenance plan, building the list (tens of thousands of rows) takes noticeably long, and it runs every time the screen or the export needs it. It should come back much faster on such data and make use of the machine's cores, while giving the same rows: damaged or cut-short records are still passed over, a missing data file is not created just by looking, and the order stays soonest first.

Today collectDue works in three passes. readCards decodes every card's plate with short_text::read and looks up the four deadline fields again for each record. readOdometer pushes each valid reading into a per-card vector in Fleet::km. The items pass then calls fleet.trendOf, which builds a card's trend on first use and caches it in an optional. Everything runs on one thread, and the final std::stable_sort compares QDates, optional km and then plate and item name as QStrings. On a large fleet the cost is spread across text decoding I mostly do not need, many small vector allocations, and string comparisons in the sort.

The biggest win is reading the odometer log and the plan with parallel_scan, but that decides the shape of everything else. Worker threads can only read the fleet, so trendOf can no longer fill a cache on demand. I compute every trend up front instead, and because I want to avoid a vector per card, I collect (card, point) pairs in file order with collectInOrder. I then group them into one flat array with a counting pass and a placement pass, and hand each card's slice to km_projection::trendOfInPlace. That function sorts in place only when a slice is out of order, which is the usual case being cheap. It also drops invalid points inside its loop, since the earlier erase_if pass is gone. Fleet shrinks to cards plus a dense vector of Trend, with const accessors so the workers cannot mutate it.

For the items, each worker fills its own part with rows and (card, deadline) pairs for planned marks. The merge step, which runs in order on one thread, sets the plate from the card and marks the card as planned. Plates are stored as raw bytes and decoded only when a row actually needs them, which matters because most cards produce no row at all. Deadline words are compared as stored bytes against the same spellings card_deadline::name() writes, so the per-item decode and fromName call go away. I also stop calling fleet.reach from the items pass. An item whose card is missing simply finds no card and keeps its own plate text, which is what the old present check did.

The sort moves to numeric keys: Julian day, km left, card id, item id, with the card-deadline rows (item id 0) placed after that card's items on the same day, ordered by deadline. This does change tie-breaking from plate and item name to card and item id. Since plates and cards map one to one, I accept that in exchange for avoiding string compares. Every key ends with distinct (card, item) values, so a plain std::sort is deterministic.

Edge cases to watch: missing files. RecordFile probably creates the file when it is opened, so I check QFileInfo::exists first and skip the scan. I also need to check that no readings at all still leaves a valid trends vector (highest stays 0) and that trendOf guards ids beyond it. Odometer dates now come through record_text::julianDay, which treats 0 as unreadable, and card ids above kMostCards are still rejected before anything is sized by them.

A test should append garbage, zero-filled and cut-short records to the reading log and garbage records to the plan. It should then check that the one sound item still comes out with its 1,000 km left, and that the log still reports one reading for the card. The test should also pin down the soonest-first order for same-day rows of one card.